The Windows and POSIX file-system backends each carry their own copy of the case-insensitive string helpers, and the two copies are written differently. The name-matching rules should live in one shared place, so both platforms behave the same and a fix cannot reach only one of them.

In the Win32 file-system source, an anonymous namespace defines FoldCase, EqualNoCase, StartsNoCase and EndsNoCase. FoldCase folds only ASCII 'A' to 'Z' to lowercase. EqualNoCase compares raw pointers up to a given size, so the prefix and suffix checks need no copying. The POSIX backend has the same four helpers, but its EqualNoCase takes two strings and checks that their sizes match, and its prefix and suffix checks build substrings with substr. The behaviour looks the same, but keeping two copies invites drift. The TCP socket code has the same problem with ParseAddress, which is duplicated in the Win32 and POSIX socket sources, so it should be handled in the same way.

I am dropping the local helpers and including a shared platform/file_names.h, which both backends use. Any call to StartsNoCase or EndsNoCase in this file probably now resolves to that header, so its names and signatures need checking against the call sites. A shared test should cover the edge cases: empty prefix and suffix, a suffix longer than the string, mixed case, and non-ASCII bytes, which must pass through unfolded.